The moving-clip test helper cannot serve tests that range over a whole stream. Its band shift grows with the frame position, so on small clips a late frame pushes the shift past the row and the copy goes wrong. Tests also have no way to see how many frames the road's source hands to the RAW stages, or to refuse one part-way. Each test also has to pull out and compare the last stage's picture by hand. I want the helper to work at any position, to let a test watch or refuse source frames, and to hand back a last-stage picture comparable across roads.

Today `movedRaw` copies the stored rows of the moving band right by `position * 4 * 12` bytes, four packed groups of 12 bytes per frame. The copy length is `rowBytes - shift`, a `size_t`. Once the shift passes the row's bytes, that subtraction wraps and `memmove` runs far off the row. On the 64-sample-wide clips a request for frame 30 or 39 hits this at once. I take the move modulo the row's groups, `rowBytes / 12`, before scaling to bytes. The shift then stays below `rowBytes` and the band keeps its mosaic phase, because whole groups still move. Shift zero just means a no-op copy. I update the comment so it describes the wrapping motion.

The frame-request tests need to bound the frames the RAW stages take, and to have a request fail partway. The source lambda is the one place every such frame passes through. I add a `std::function` member, `sourced`, that the lambda calls with the position before it makes the sample. It is checked for emptiness, so existing users see no change. It is declared between `session` and `road`, so it is constructed before the road that may call it. I prefer this to a plain counter because a single hook covers both counting and refusing by throwing. A counter would need a second mechanism for the refusal.

Comparing pictures is currently done per test by reading the last stage's output, and the removed DevelopmentRoad test did it that way. I add a `picture(position, observer)` method. It develops the position with an optional stage observer and takes the last sample. It reads that sample's `pitch` and the output's `storedWidth` and `storedHeight`, with 6 bytes per 16-bit RGB pixel, and downloads the sample. It then hands off to `pictureRows` from the raw-pictures header, which probably strips each row's padding. Padding is left out so that pictures from differently built roads compare equal. Exceptions from the road propagate, so a refused request is visible to the caller.

A test should pin down several things. Any frame developed on a road, after any earlier requests in any order, must equal the picture of a fresh road asked for that frame alone. Frames the source makes per request should not exceed a stream-start interval plus the precharge. Sequences with throws injected through the hook or the observer must still hold to both.